When a program's label caption holds a bare carriage return (as in "v4.0\rTools"), the label does not start a new line there, although it does for CR LF and LF. Classic VB-style programs often build captions with a bare CR. Such captions should break exactly like CR LF, including blank lines from "\r\r". Caption should still read back unchanged.

Today ui::Label shows its caption as plain text, and Qt's plain-text layout probably only treats "\n" as a line break. A lone "\r" therefore either vanishes or renders as a glyph, with no new line. "\r\n" probably works only because the "\n" carries it. I want the label to normalise line breaks for display: CR LF becomes one break, and any remaining lone CR becomes a break too. Order matters, so that "\r\n" is not counted twice and "\r\n\r" gives exactly two breaks. The stored caption has to stay as the program set it, because code reads Caption() back and compares it. So the translation belongs only where the displayed text is set, not in setCaption's storage. It must also sit alongside the existing access-mark stripping.

For the test I avoid comparing rendered text, since that depends on fonts. Instead I measure heightForWidth(400), where every line fits. I build the reference heights for one, two and three lines from "\n" captions and assert that they strictly increase. Then I check that "\r", "\r\n", "\r\r" and "\r\n\r" land on the expected heights. Finally I check that Caption() still returns "v4.0\rTools" unchanged.